The generated site shows each source file as its own page, but gives no way to find where a name is defined. Add an optional way to find definitions across the site. Names defined in several places should get a page that lists each definition and links to it. The site should also carry a tags file for editors. This matters for moving around a large tree.

Today a SitePage holds the file index, its output path, the SourceScan, and includePages, which resolves includes to other pages. Nothing records the definitions a file contains. The root folder reserves only kIndexName, kStylesheetName and its subfolders' names, so a source file could also be given a page name that a new root-level tags file would clash with. I will add a definitions vector to SitePage. It stays empty after PlanSite and is filled afterwards, in parallel, only when the definitions option is on. That way planning does not pay for a second read of each file. The vector holds Definition, so this header needs definition_finder.h. I will also add kTagsName ("tags") so that NamePages can reserve it in the root alongside the stylesheet.

Anything that builds SitePage from a brace list needs another member. PlanSite's push_back does, and other places probably do too, so those need a look. Tests should pin down that a root source file named "tags" gets renamed rather than overwritten. They should also check that definitions stays empty when the option is off.